Several places in the simulator code each carry their own small colour-maths routines. There is a hand-written 3×3 matrix inverse in the scanner model. There is a cofactor inverse inside the printer working-space conversion. There are separate Lab↔XYZ and ΔE helpers. These copies can drift apart, and none of them handles a singular matrix gracefully: a degenerate scanner response divides by a zero determinant and yields infinities or NaNs in the fitted model. The wanted outcome is that these files use the project's shared colour-maths library, so the arithmetic lives in one place, with unchanged results for normal inputs and a defined outcome for singular ones.

In this file the scanner model defines a local `Mat3` alias and an `inverse` function that computes the determinant by cofactor expansion and divides every adjugate entry by it. `signalMatrix` builds a `Mat3` by perturbing a half-D50 grey along each XYZ axis and measuring how much the scanner signal changes. `idealScannerModel` then inverts that matrix to get `toXyz` and folds it into the polynomial coefficients. Nothing checks the determinant, so a scanner whose signal matrix is singular produces inf or NaN throughout `poly`.

The same cofactor arithmetic is repeated in the printer code's `xyzOfWorking`, and the Lab helpers are duplicated too. So I am moving all of these callers onto `colour_maths`. There, `Matrix3` replaces the local alias, and `invert(m, &out)` writes into an output parameter. My reading is that it leaves the output untouched when the matrix cannot be inverted, but I still need to confirm that in the library. If that holds, zero-initialising `toXyz` before the call means a singular scanner gets a zero polynomial rather than garbage. I will say so in a comment. I could keep the local inverse and just add a determinant guard, but that keeps a duplicate the other files are already dropping. I could also assert on singularity, but a zero model is a gentler failure for what is a simulation helper. I am deliberately ignoring `invert`'s return value here. If it reports failure, a later caller might want to log it, but the zero fallback is enough for now.

`Matrix3` has to be indexable as `m[row][col]`, the same as the old nested `std::array`. That way `signalMatrix`'s fill loop and the polynomial loop compile unchanged apart from the type name. I need to check that `Matrix3` is that exact nested array type, or at least offers the same subscripting. The new include must also be picked up by the build target, so the library dependency probably needs adding to the build file for this code.

For tests, I want a normal scanner preset to give a `toXyz` matching the old cofactor inverse to within floating-point tolerance, so that existing polynomial outputs stay the same. I also want a test with a deliberately degenerate scanner response, for example two channels with identical sensitivity. It should give an all-zero polynomial from `idealScannerModel`, with no NaNs or infinities in the result.